The status window misbehaves in two ways. Whether the progress bar counts as shown currently depends on its ancestors, not only on the bar's own shown or hidden state, so the show/hide decision and what gets reported can drift. Fading also sets window opacity on every platform, including those that cannot blend windows. Both should behave predictably everywhere.

`UpdateProgressVisibility` decides whether to toggle the bar by comparing `progress_->isVisibleTo(this)` with the wanted state, and `ProgressBarShown` returns the same call. `isVisibleTo` looks at the bar's ancestors up to the status widget, not just the bar. So if something in between is hidden, it reads false even though the bar itself was never hidden. That probably makes `setVisible` and `adjustSize` run again and again, and `ProgressBarShown` report the wrong thing. I will use `isHidden()` instead, which is the bar's own explicit state. It is what `setVisible` controls, so the check and the toggle line up. A test should show the bar is set hidden exactly when the format is empty and the value is at the minimum, and that `ProgressBarShown` follows that state.

`SetOpacity` always calls `setWindowOpacity`. The old comment already admits that without a compositor this does nothing useful. I will only call it when `QGuiApplication::platformName()` is "xcb" or starts with "wayland". I cache that in a function-local static, since the platform cannot change while the program runs. `opacity_` is still stored on every platform, so the fade logic keeps its state. Whether other platforms, such as Windows or macOS, should also blend still needs a look.